The dashboard-lamp run test (AskedOnlyWhereTheSetLooksAtTheDashboard) makes the compiler warn about an ambiguous else wherever an assertion sits alone under an if. The test file should build without these warnings, so it stays clean under strict warning settings and real warnings stand out, with no change to what the test checks.

In this test two if statements guard a bare EXPECT_EQ with no braces: the check of the on-screen dashboardLamp when c.kept is set, and the check of rec.obd->dashboardLamp when rec.obd is present. The gtest assertion macros probably expand into their own if/else, so the compiler sees an else that could bind to either if and raises a dangling-else warning. The other unbraced ifs here, around confirmDashboardLamp and takeObd, call ordinary functions and do not cause the warning.

I am putting braces around just those two assertion bodies. That matches the macro's behaviour and is the smallest fix. I am not silencing the warning for the whole file, and I am not rewriting the checks as conditional expressions, because that would make them harder to read. Behaviour and expected values stay the same, so no new test is needed. Success is a build of the existing test with no warning and unchanged pass/fail results. Other test files probably have the same pattern and are worth a quick look.